When a maintenance chore is cancelled while it still waits for its turn on the cleaning pool, the maintenance list shows it as failed. Nothing was actually done, so the chore should go back to its idle state, not report a failure.

Today `MaintenanceModel::run` hands `runner->run(plan)` to `WorkerPools::cleans()` and maps the single bool it gets back straight onto `State::Success` or `State::Failed`. A run that never got its turn, because the user cancelled while it was queued, comes back false and is painted as a failure. The other cleaners are being taught the same distinction: their results now carry a cancelled mark, and on it they put their lists back untouched.

I'll have the runner report cancellation through an out-parameter, `run(plan, &cancelled)`. That means the runner's signature and its waiting step still need to change to fill it in. The worker lambda returns a pair of succeeded and cancelled. The completion handler picks `State::Idle` when cancelled, and otherwise keeps the old success or failure. The lookup by `id` stays, so a row that moved still gets the right state. A test should pin down that a run cancelled while queued ends as Idle, not Failed, and that normal runs still end as Success or Failed.